Creating a DVD currently trusts dvdauthor and mkisofs when they exit with code 0. A tool that hangs until it is stopped, or that leaves an incomplete VIDEO_TS, can still count as a success. The DVD run should only report success when it has a real DVD-Video. The 30-minute hang limit should also be testable without waiting that long.

Today RunTool sets the shell's time limit from the fixed kToolTimeLimitMs of 30 minutes. It counts a run as succeeded when the exit code is 0, so a run the shell stopped for the time limit can still pass. Nothing checks what dvdauthor wrote. I want RunTool to fail on shell.TimedOut() and record the limit in the outcome. To do that, the limit becomes a mutable value behind SetToolTimeLimit, where any value of 0 or below restores 30 minutes, so tests can shorten it.

I also add DvdVideoComplete(folder). It requires a non-empty VIDEO_TS.IFO and at least one title set, checking nn from 01 to 99, whose VTS_nn_0.IFO and VTS_nn_1.VOB are both non-empty regular files. Checking for a usable title set is better than re-reading exit codes. Tests should cover these cases: an empty folder; files that exist but are empty; an IFO and VOB from different sets; a title set other than 01; and a path that does not exist. The caller in create_dvd probably still needs to be wired to use this check.